Several source files each define their own private copies of fixed numbers: text slots in the language table, drag types and the bar number offset. These are bare integers with comments, repeated and easy to let drift. The numbers should live in one shared place, and the tool bar row texts should read their "Separator" and "Standard" labels from there too.

In this file, ToolBarRowColumns builds the display columns for a tool bar row. For a separator row it looks up Lng[kSeparatorSlot], and for a standard row it looks up Lng[kStandardSlot]. Both are local constexpr values, 212 and 77, and each carries only a comment saying what text it means. Other files do the same thing: the code viewer keeps its own list of text slots, the tree drag code defines its own drag type, and the bar code defines its own offset. Nothing ties these numbers together, so if one of them changes, every copy has to be found by hand.

I am moving to the named values in the shared fixed numbers header, which the other files also include. Here that means using txt::Separator and txt::Standard and deleting the two local constants. kNoText, the level constants and the button kind enum stay local, since they belong only to this file. The slot numbers must not change, so I still need to check that txt::Separator is 212 and txt::Standard is 77. A test should confirm that the separator and standard rows still get the same label text as before.